The `Values` function packs a loan record's figures into a fixed array. Several fields share each line, so the positions do not line up. Across the related fuzz-check sources, several lines run past the project's column limit and comments sit at uneven offsets. The code should be laid out the way the project's formatter lays it out, so that later edits produce small, readable diffs and reviewers can check the order of the listing rows easily.

Right now `Values` builds a `std::array<double, kListingRows>` from a brace list that packs about four fields onto each line. It uses hand-aligned padding, and that padding breaks where `static_cast<double>(r.iNPTotal)` sits among plain member reads. The order of the fields matters, because each one fills a listing row. Packing them this way makes it hard to see which index a field lands on, and it makes any insertion reflow the whole block. What is actually wrong is that the layout does not follow the formatter. The values are correct.

I will put one element on each line and keep exactly the same order: from `gdAmtFinanced` through `gdOddDays`, with the cast of `iNPTotal` left where it is. The compiled result does not change. I considered grouping the fields by topic with comments between the groups. I decided against it, because that is a content decision, and the formatter would not produce it on its own. A purely mechanical reformat is easier to review.

The same pass also touches the other files. It wraps overlong `FUZZ_CHECK` calls in the label, tolerance and date checks, and it realigns the trailing comments in `TermFacts`, `DisclosureFigureInputs` and `DisclosureOutcome`. None of these changes alters a condition or a message string. The existing fuzz checks should behave exactly as they did before. The thing worth confirming is that running the formatter over the tree again leaves everything unchanged, and that the element count still matches `kListingRows`.